The main simulator window gives no signal when the user changes the machine by hand. Typing a new memory byte, a stack or URD value, or a PC, toggling the FL box, marking a breakpoint, or storing a word or setting PC from the constructor window all happen silently. New and Load also replace the whole machine without telling anyone. Other parts of the program need to react to these events, for example to track unsaved changes. Each real user change should be reported, whole-machine replacement should be reported as its own event, and non-changes and programmatic redraws should stay quiet.

Today the exit handlers in TForm1 (RAMExit, ItemExit, URDExit, EditPCExit) parse the field with hexToInt, store the value into st_, and reformat the text. CheckBoxFLClick just copies the checkbox state into st_.FL. BP flips a breakpoint mark and refreshes memory. N10Click and N11Click rebuild or reload state and refresh the views. Nothing outward is emitted, so no other component can know the machine diverged from what it was.

I will add two public entry points: userEdited() for edits and machineReplaced() for New and Load. They emit edited() and replaced() signals. Public slots-as-methods fit better than emitting directly in each handler, because TForm4 (the constructor window) has its own EditPCExit and InsertIRClick. Those should feed the same path, so KovarApp connects TForm4::edited to TForm1::userEdited. Keeping replacement separate matters because a consumer will probably want to treat it as a reset rather than a modification.

The main care is avoiding false reports. An exit handler fires even when the user just tabs through a field, so each handler compares old against new. I use std::exchange to capture the old value in one step. For memory the comparison is on the stored byte after masking with 0xFF, so typing a wider value that truncates to the same byte counts as no change. The FL checkbox is trickier: redrawPC calls setChecked, which would fire CheckBoxFLClick during an ordinary refresh after a Step. A settingFL_ guard around that call suppresses the report, mirroring the existing settingBar_ pattern. The exchange itself still runs, harmlessly, since the box is being set to st_.FL anyway. BP always changes something, so it reports unconditionally. The same goes for InsertIRClick in TForm4, which always writes and advances PC. The header comment also mentions a program assembled into memory. That path probably lives elsewhere and still needs a look to make sure it calls userEdited.

Tests should pin down the following. Leaving a field without changing its value emits nothing. Changing a memory byte, a stack item, a URD item, or PC emits edited exactly once. A Step that changes FL and redraws the PC area does not emit edited. Toggling FL by hand does emit it. A breakpoint toggle emits it. New and Load emit replaced. An edit in the constructor window reaches the main window's edited signal.